The shared strings tests are harder to read than the code they check. The header comment runs three lines to restate what the tests already say. The part loader is an inline lambda buried inside a call. Six nearly identical append assertions are written out one by one. Substring checks use the long `find(...) != std::string::npos` form, while the sibling sheet tests use a shorter helper. The test comments are wordy too. I want this file tightened to match the terser style the other sheet tests are moving to, with every assertion and its coverage kept exactly as it is.

The file tests the shared strings table from four angles. It checks that direct reading and tree reading give the same texts for each item form, that appends keep the XML and the array in step, that lookups handle duplicates and large tables, and that running out of memory leaves things unchanged. The logic is sound. The problem is volume. The header comment spells out in three lines what the test names already say. The `Table` constructor passes `xlsx_part_set_loader` a multi-line lambda that casts `context` to `Table*` twice. Four consecutive `xlsx_sst_append` calls differ only in the text and the expected index 3 to 6. Substring checks are written as `EXPECT_NE(... .find(...), std::string::npos)`.

The neighbouring sheet test files already use a `has(text, needle)` helper inside `EXPECT_TRUE`, and the workbook tests call it on `workbook_xml()`. So the `find`/`npos` checks on `part_text(...)` here become `EXPECT_TRUE(has(...))`. They keep the same needles: the `count="7" uniqueCount="7"` attribute pair, the run of appended `<si>` elements with their `xml:space="preserve"` markers and `<t/>` for empty and null, and `<sst uniqueCount="2">` for the table without a count. One difference is that `has` gives a less detailed message on failure than the `EXPECT_NE` form. That seems acceptable for the first two calls, because they sit next to an exact `part_text` equality between the direct and tree tables.

I pull the loader lambda into a local `load` that binds `text_` once and sets `*status` and `*size` in one statement. It stays captureless, so it still converts to the function pointer `xlsx_part_set_loader` expects. The release lambda is short and stays inline.

The appends become a loop over `{"trail ", "mid dle", "", nullptr}` with a running `index` that starts at 3. The null entry needs an explicit `static_cast<const char*>`, because a braced list mixing string literals and a bare `nullptr` does not deduce a single element type. `index` is `int32_t` so it compares cleanly with what `xlsx_sst_append` returns. The `xlsx_sst_find(&table->table_, "")` check still expects 5, the first of the two empty entries. That keeps the point that the empty string and the null text both append, and that lookup finds the earlier one.

The rest is cosmetic. `table_of` goes onto one line, braces come off the single-statement loops in the large-table test, a stray blank line in `Table` goes away, and the comments above the tests shrink to one line each with the same meaning. I also drop the include of `tests/support/fault_alloc.h`. The out-of-memory test still exists, so I need to confirm that whatever it uses from that header reaches it another way, probably through `sheet_test_util.h`. If it does not, the include has to stay. The same include is being dropped from the workbook and values test files, which suggests the shared utility header is meant to supply it.

No behaviour of the library changes, and no new test is needed. The bar is that the file compiles and every assertion checks what it checked before: the same indices 1 through 6, the same expected XML fragments, the same `read_directly` expectations, and the same out-of-memory behaviour.